The two exchange windows, export and import, cannot yet be relied on when worked with the keyboard alone. Where the focus starts, the order Tab takes through the fields and buttons, and what Enter does inside an input field all need to behave predictably. The focus should start in the first input. Tab should run through the inputs top to bottom, then the buttons, and wrap back to the start. Enter in an input must never trigger a button, least of all help, because neither window has a single main action. A date box should pass on to the next input, as date boxes do everywhere else.

Each of the two windows, EO_Pocketexport and EO_Pocketimport, has two steps, ok_0 and ok_1. Neither has one obvious main action. I can't assume any particular keyboard behaviour today. A push button may well end up as the dialog default, or the widgets may take their tab order from the order they were created rather than from the layout. Then Enter in the folder field could fire a step or open the help, and Tab could jump around. The existing EnterDruecktJedenKnopf test only checks that Enter works when a button itself has focus. It says nothing about Enter inside the fields or about the order of the fields.

I want one test that fixes the whole keyboard path for both windows rather than separate small checks. The two windows share the folder and copy-program rows: austauschordner, ordnerwahl, kopierprogramm and programmwahl. So a table of cases fits well. Each case holds a factory for the dialog, the expected focus sequence starting from the first focus, and the input fields in which Enter must do nothing. For export the sequence starts at optisort_0, goes through konnursauen, tdat and the folder and program rows, then ok_0, ok_1, hilfe and beenden. For import it starts at koneindatum and ends at cmdschliessen. After one Tab per entry the focus has to land on the first entry again. That proves the cycle closes and no hidden widget sneaks into it.

To see whether Enter presses anything without side effects such as file dialogs or starting a copy, I cut every push button's and tool button's clicked connections and replace them with a counter. Radio buttons and check boxes are skipped, because the fields themselves are among them and their own handlers must stay. I check that no QPushButton is a default. Then I focus each listed field with a tab focus reason and send both Return and keypad Enter with KeypadModifier. After each key the counter must still be zero and the window must still be visible. The focus must also still be inside the set of listed fields. The date boxes are meant to move on to the next input, so requiring the focus to stay exactly put would be wrong. Staying within the fields rules out the focus landing on a button.

Reading the current focus name repeatedly is best done by a small shared keyboard helper in the common test code, next to the button-key helpers. It probably needs a new header there. Other window tests will likely want the same thing.

The widget side probably needs its own changes. The auto-default on the push buttons has to be switched off. The tab order has to be set explicitly to follow the layout. The first input has to get the initial focus. The date box has to forward Enter as a focus move, the way other date boxes in the project presumably already do. I still need to check how that shared date behaviour is wired before relying on it here.

Edge cases the test covers: keypad Enter is treated the same as Return, help is never reached through Enter, and the wrap-around closes the cycle. Object names have to match exactly, so any renamed input field in the Enter list fails loudly through the null check.